Several test suites each hand-roll their own way of capturing log output for a target: attaching a sink, raising the level, restoring everything afterwards. The realtime test does this too, with its own ring-buffer logic, so the setup is duplicated and easy to get subtly wrong. The realtime test should capture Engine DEBUG lines through the project's shared test log capture instead.

Today DebugLines in the realtime test builds a 16-entry spdlog ringbuffer_sink_mt, grabs the Engine logger, saves its sinks and level, replaces the sinks with only its own, sets the level to Debug, and restores both in the destructor. lines() returns the formatted strings. A similar hand-rolled capture pattern exists in the link, server, audio and session test helpers, each with slightly different choices: some append the sink, some replace the sinks, some raise the level, some don't. A shared capture in the testing library removes that drift.

I'm keeping DebugLines as a thin wrapper with one member, a test::LogCapture configured for the Engine target at log::Debug with only set, so it still replaces the other sinks the way the old code did and the test output stays quiet. lines() forwards to texts(). One thing to check: the old version returned formatted lines. The tests probably only look for substrings, but I should confirm that texts() still holds the text they search for. I'm also dropping the memory and ringbuffer includes. Existing tests should pass unchanged, and the Engine level and sinks should be back to normal once a DebugLines goes out of scope.